In plistDict, AppendDict and AppendArray are two nearly identical bodies. They differ only in the stored type string and the array flag passed to the child. I want one shared implementation so that a later fix to appending nested containers lands in both places. Behaviour should stay exactly the same.

Today AppendDict and AppendArray each do the same steps. They bail out if CheckArray fails, set indexOf_ to count(), and build the key from that number. Then they drop any existing child at the key, remove it from values_, call storeType, and finally call makeChild. The only differences are "dict" versus "array" and false versus true for makeChild. The duplication means a change to the append sequence has to be made twice and can drift. I'll add a private helper taking a bool isArray, declare it in the header next to makeChild, and turn both public methods into one-line forwards. That keeps the public API intact, and I prefer it over having one public method call the other with a flag, which would muddle their names.

The CheckArray guard and the order of the steps must stay the same. A test should pin that each append on an array adds a child at index count() with the right stored type and container kind. It should also check that calling either method on a non-array is still a no-op.